Opening a stored request in a tab can lose its saved query rows. When a request's URL still carries a query string, the rows are rebuilt from that URL, even if the request already has its own rows. Rows the URL does not mention are dropped, row ids change, and the URL wins over what the user saved. The saved rows should be the source of truth: they should open exactly as stored, and the URL's query should follow from them. A URL query should only become rows when the request has no rows at all, as with a plain-text import.

Today `open_stored_request_tab` copies the stored request into the new tab and checks the URL with `url_query_text`. If the URL holds any query, it calls `update_query_params_from_url` and then `update_url_from_query_params`. The current test spells out what that produces. A request with URL `http://h/p?a=1&b=2` and one disabled row `c` opens with three rows: the disabled `c` first, then `a` and `b` taken from the URL. So the enabled rows are rebuilt from the URL and only disabled rows survive.

That is fine for a request whose query arrived only as URL text. It is wrong for a request that already has rows. If the stored URL and the stored rows disagree, for example because the URL lags behind or an importer kept both, the enabled rows are replaced by whatever the URL says. A row like `x=2` that is missing from the URL disappears. Rows that do survive are recreated, so they probably lose their stored ids. Anything keyed on those ids would then see different rows from the ones in the collection, even though the tab reports itself as unmodified.

The fix I want is small. I will parse the URL into rows only when it has a query and `request.query_params` is empty. After that, `update_url_from_query_params` always rebuilds the URL's query from the rows. I considered a smarter merge that reconciles URL entries with existing rows by key. I am rejecting it: it would still have to decide who wins on a conflict, and the saved rows are what the user edited. Making the rows authoritative whenever any exist is simpler and predictable. The comment in that function needs rewording to say this.

One edge case is a request whose rows are all disabled while its URL still carries a query. Under this rule those rows count as present, so the URL's query is not turned into rows. The rebuilt URL then probably carries no query, since disabled rows presumably do not contribute. I accept that: any stored row means the rows were saved deliberately. Requests with no query in the URL are unaffected either way, because `has_query` stays false.

The test needs reshaping. The imported request should now have no rows and a URL of `?a=1&b=2`. It should open with exactly two rows, `a` first and `b` with value `2`, the URL unchanged, and `is_modified` false. I will add a third request whose URL is `http://h/p?a=1` and whose rows are `a=1`, `x=2` and a disabled `c=3`, with ids 11, 12 and 13. When opened, its URL must become `http://h/p?a=1&x=2`, showing the query is rebuilt from the enabled rows. Its three rows must keep their ids, keys and disabled flags in order, it must not be marked modified, and the query-params model must report three rows so the view matches the data.

Adding that tab shifts everything after it. The collection-tab checks move from index 3 to 4 and from 4 to 5, the tab-type role check moves to index 4, and the `rowsInserted` spy count rises from 5 to 6. The check that a collection tab matches its node rather than its id stays as it is apart from those indices.